Every JPEG writer allocates a 16-row band buffer, sized to the picture's width, as soon as it starts. A caller that hands whole bands straight to PutRows never uses that buffer. Wide pictures coded with bands prepared elsewhere, such as on a separate coding thread, therefore waste memory. The buffer should be allocated only when row-by-row writing needs it, and output must stay byte-identical.

Right now Start assigns band_ 16 × width zeros as soon as the stream is reset, inside the try that turns bad_alloc into OutOfMemory. NextRow then returns band_.data() offset by bandRows_ rows. PutRows has a fast path for whole bands that goes straight to coding without touching band_. Only leftover single rows are copied in through NextRow and RowDone. The engine is gaining a band coder that fills its own pair of 16-row bands and passes them to PendingJpeg::PutRows whole, so the writer's own band would be a third full band that is never touched. The same happens for any caller that feeds whole bands.

I will leave band_ empty in Start and allocate it lazily in NextRow the first time it is needed. That allocation gets its own try, which calls Fail(OutOfMemory) and returns nullptr. NextRow already returns nullptr when result_ is not Ok, so callers that check keep working. PutRows does not check: it currently memcpys into NextRow() unconditionally. It has to check for nullptr and return result_. A width of 0 skips both the allocation and the copy, as before. The tests should run the batch with bands coded aside and compare bytes with the ordinary runs. It would also help to check that a writer fed only whole bands never allocates band_.